The test that checks every entry road refuses each bad condition with its message skips the planning dialog's title pool when it is built from a saved search. Bad WHERE text stored in a saved search should be refused there too, with a message, and this should be pinned down.

The table-driven test in the Bedingungen fixture walks a list of roads. Each road takes a condition string, feeds it in, and expects a refusal plus a message collected into meldungen. One road already builds a pool and calls MachFilterSQL with LastInsertId. The saved-search path used by the planning dialog's clsPlayerInPLTitelPool is not covered. There the condition comes from a row in tblCrossquery whose SuchDaten carries a header line, then "\r\nWHERE " and the condition. So a refusal on that road is not checked today.

I add an entry that inserts such a row under a unique SuchName, numbered with the gespeichert counter. It builds the pool with PoolQuellen::Standard() and a predicate that accepts everything. It wires Fehler into meldungen and expects MachFilterSQL to return false. The boolean flag matches that of the neighbouring pool road. Whether the pool really rejects and reports each case still needs a look in the pool code. If it does not, that code must change as well.